A device can only hold a serial bus link today. Any program that wants to talk over another transport, such as a USB adapter, has to branch on a link-mode number and reach for a separate handle. Sends also return a bare 1 or 0, which cannot tell "no link" apart from "send failed". Devices should send over whatever link they are given, report a meaningful result, and let the link be swapped after initialisation.

Right now CDevice stores a CBusLink pointer, given in Init. Send passes the payload to iOnSendFrame and returns that int: 1 on success, 0 on failure, and 0 with a logged error when there is no link. The meter program duplicates this. It switches on m_iDataTransferMode to choose between the serial link and UsbLink(), and that is why the transport gets hard-wired. I want the device to hold the common link interface, ILink, from link/Link.h instead of a forward-declared CBusLink. Send should return LinkResult and give NotOpen when there is no link. I also want SetLink and a Link() accessor, so callers can change the road and programs can ask addressed() in place of the mode numbers. Keeping the int and converting it would lose the difference between NotOpen and a real failure.

Edge cases are in the implementation. With length 0 the text is zero-terminated, so strlen is needed there. A null payload must give an empty view rather than crash. CSerial has to implement ILink. Its old int calls stay for its own users, and lastError is renamed to lastOsError because the interface's string lastError takes that name. Tests should pin down three things: NotOpen with no link, the zero-terminated length being forwarded correctly, and SetLink redirecting sends.